Two of our test files each define their own private helper that builds an identity gamma ramp with every channel shifted by a given offset. In one file it is written out in full, and in the other it goes through a local shifting helper. The two copies can drift apart, and every new test file would need yet another copy. What I want is one shared way, living with the other test fakes, to say "the identity ramp moved by this many levels". Both files should use it so their expectations rest on one definition.

Right now this test file has a local `Shift(base, offset)` that casts the offset to `std::int16_t` and calls `AdjustRamp` with it on all three channels. Next to it sits `Offset(int)`, which is just `Shift(IdentityRamp(), offset)`. The light-command test file defines its own `Offset(int)` by hand, doing the same cast and `AdjustRamp` call on `IdentityRamp()`. The two helpers mean the same thing, but they are two separate pieces of code, and that is the whole problem. Nothing is broken in behaviour. The duplication just invites drift, and any future test file would copy the helper a third time.

The fix is to define the helper once in the shared testing support, next to `IdentityRamp()`, and have both test files call it. `IdentityRamp()` already lives in the `muan::testing` namespace in the fake-services header and source. A sibling declared there, `ShiftedIdentityRamp(int offset)`, fits well. The name says more than `Offset` does, since a bare `Offset` reads like a number rather than a ramp. The shared source then needs the ramp arithmetic header included for `AdjustRamp`. The header comment should say that each word moves by offset × 256 levels, which is how a light level moves it, so readers know what the unit is.

One option the code suggests is to promote `Shift` instead, since it is more general and takes any base. But nothing outside this file needs shifting an arbitrary base. `Shift` stays local here for its own uses, such as building ramps from non-identity baselines, and `Warm()` also stays local. Only the identity-based variant is shared, because it is the one both files duplicate. I also keep the `std::int16_t` cast inside the shared function so that callers keep passing plain ints like `-20` or `10 * c.level`, exactly as they do now.

After that, the change is mechanical. I delete the local `Offset` definitions and add `using testing::ShiftedIdentityRamp;` in both test files. Then every `Offset(n)` call becomes `ShiftedIdentityRamp(n)`: in the `Desk` constructors, in the display and others ramp assignments, in the `Ramps{...}` expectations, in `FormatRampBackup`/`FormatDisplayBackup` inputs and in the `DisplayRamps` comparison. Because the name is longer, several lines get too long, so I rewrap them in formatter style. That affects the three-ramp `EXPECT_EQ(d.Carried(), ...)` lines and two of the lines with trailing comments.

The edge cases all come down to behaviour staying identical. The shared function must cast to `std::int16_t` exactly as the old helpers did, and it must call `AdjustRamp(IdentityRamp(), o, o, o)` with the same arguments. If it did, every expected ramp is the same value as before. Offsets such as -90 or -99 go through `AdjustRamp` the same way they did before, whatever clamping it applies. I should also make sure no other test file keeps its own `Offset` that now sits beside the shared name in a confusing way. Any file that has one can move over too.

No new test is needed, because the existing suites are the check. Every expectation that used `Offset` now uses the shared helper with the same arguments, so if all of them still pass, the shared definition matches the two old ones. The cases that matter most are the ones comparing exact ramps after `Press`, `Restore`, `Fix` and reapply on system events, because those would catch any difference in the cast or the channel arguments.